The sources are not laid out the way the project's formatter would lay them out. Include blocks are split by stray blank lines, and some long statements run past the line width. Running the formatter therefore churns unrelated lines. The code should match formatter output so that future changes produce clean, reviewable diffs.

In this test file, gtest is included on its own above a blank line. A second blank line separates the Qt headers from thread. The formatter sorts includes within a block, and the blank lines stop it from treating these as one sorted group. I want the angle-bracket headers in a single block, with gtest sorted in among the Qt ones. The one line in SetUp that inserts HoldGoods rows with db.conn.Execute is too long, so I break its argument list onto a continuation line aligned under the opening parenthesis. Nothing else changes: the SQL text, the parameters, the query setup and the test behaviour all stay exactly the same.

The same treatment has to go across the other test files, the shared catalogue helpers and the benchmarks, so that the whole tree comes out formatter-clean. This change does not alter behaviour, so no new test is needed. The existing suites should still compile and pass unchanged. A formatter check in dry-run mode is probably the right way to confirm that nothing is left over.